Today the only scheduling command in the window is "自动排课", which schedules the current grade. There is no way to ask the program to place every lesson that can still go in, moving unlocked lessons if it has to. There is also no way to see which lessons are still unplaced and why. Users have to hunt for the gaps by hand. The window should offer "完成排课" and "未排课程" in the 编辑 menu right after 自动排课, and 完成排课 also on the toolbar beside it. Completion should be one undo step and should be possible to cancel.

CMainFrame::CreateActions registers each command through AddCommand. prompt attaches status text to some of them, such as AutoSchedule with "自动排当前年级课表". CreateMenus puts AutoSchedule last in the 编辑 menu, after a separator. CreateToolBars builds the toolbar from a list of groups, and AutoSchedule sits alone in its own group. The completion logic itself lives in the document, CompleteTimetable, and in the header's new slots: OnCompleteTimetable, CompletionScope, ShowUnplacedLessons. So what this file still lacks is the wiring that makes those things reachable.

I register CompleteTimetable and UnplacedLessons next to AutoSchedule. Both use prompt so the status bar explains them. For completion the tip is "排完当前年级(全校: 所有年级)能排的所有课程, 必要时移动未锁定的课", and it takes a third argument, "完成排课". I expect that is the tooltip or short label that prompt accepts, but the overload needs a look. UnplacedLessons calls ShowUnplacedLessons(CompletionScope()). That way the list follows the same scope as completion: the current grade, or -1 for the whole school. Recomputing the scope at trigger time is better than capturing it, because the view mode can change between clicks.

In the menu, both commands go directly after AutoSchedule, with no extra separator. The test checks exact positions +1 and +2, so the order matters. On the toolbar, CompleteTimetable joins AutoSchedule's group rather than getting a group of its own. That keeps the two scheduling buttons adjacent with no separator, which is what "AutoSchedule + 1" in the toolbar actions requires. UnplacedLessons stays off the toolbar. The icon is toolbar_pictures::DoubleTriangle, which reads as "run further" next to AutoSchedule's Triangle. That helper probably has to be added next to Triangle.

Tests should pin down several things. The menu and toolbar order. The action text "完成排课". That completion fills the shown grade only and counts as one undo step, with the status tip "撤消 完成排课 七年级". That while it runs, the menu, the view, FileSave and Undo are disabled and the 取消 button is visible. That cancelling keeps the best timetable found. The cancel plumbing (CreateCompletionControls, KeepCompletionResponsive, escapeShortcut) belongs elsewhere in the frame, not in these registration functions.